The client test fixture builds its simulated host by hand. It creates a quillsim::Simulator, wraps it in a seam and binds and unbinds the platform itself, and teardown has to do all of this in the right order. The server tool and the benchmark already use the shared simulated-host helper. The client tests should use it too, so that every test starts and tears down the simulator and its binding the same way.

Right now ClientTest::start_sim owns a unique_ptr to quillsim::Simulator and a separate unique_ptr to sdmakit::SimSeam, then calls qv_platform_bind(seam->platform()). stop_sim mirrors that: it unbinds with nullptr, resets the seam, then resets the simulator. That ordering lives only in this fixture, while the benchmark constructs sdmakit::SimHost from a loaded config and the server main gets one from sdmakit::SimHost::from_env(), and both let its lifetime cover the binding. I will hold a unique_ptr<sdmakit::SimHost> instead and keep sim as a raw, non-owning pointer taken from host->sim(). That way the many test bodies that use sim keep working unchanged.

stop_sim returns early on a null sim and start_sim calls stop_sim first, so the raw pointer has to be cleared right after host.reset() or a later stop_sim would tear down twice. event_page_exit and test_exit still run before the host goes away, because they probably touch simulated memory. The fixture needs to include sim_host.h. Tests should confirm that start_sim can run repeatedly within one test, and that teardown leaves no platform bound for the next fixture.